When an FTPS server accepts the whole uploaded file over TLS and then neither sends its final reply nor closes the data connection, publishing waits far too long before it gives up. It waits out one full time-out for the missing reply and then a second full time-out for the close, so a 1.5 s time-out costs 3 s or more. What is wanted is one deadline for the missing reply and only a short extra wait for the close. The result should still be exactly one "Błąd przy przesyłaniu pliku" message, in both sync and async modes.

Today finishTls sends close_notify, shuts down the write side and then reads raw from the socket until the server closes it or one QDeadlineTimer of timeoutMs runs out. Against a server that holds the connection open, that whole time-out is spent on top of the one already spent waiting for the 226. The close is not what tells us the file arrived; the final reply is. Still, I cannot just close at once. Closing while some of the server's bytes are unread on our side would reset the connection and could lose the end of the file.

My plan is to ask the kernel through SIOCOUTQ how much of our data is still unacknowledged. While that amount keeps shrinking, the data is still moving, so the stall deadline of timeoutMs restarts on each drop. Once it reaches zero, I give the close a short, fixed allowance of 500 ms, or timeoutMs if that is smaller, and then return. Polling is capped at 50 ms so progress is checked often. If the ioctl fails, it reports 0. That falls back to the short wait, which is acceptable because the reply decides success anyway. A peer close or a hard error still returns immediately.

The test runs the TLS helper server in its "hold" mode with TimeoutMs set to 1500, once sync and once async. It uploads a 300000-byte file and checks three things: exactly one prompt with the transfer-error text, the dialog finishes, and the whole run stays under 1500 + 500 + 500 ms.